The skin data and the stored skin don't follow the usual component model. They can't be owned by a form or freed with it, and the owning form has to be set by hand through a separate field. Skin data should behave like any other component: it is created with an owner, its skin messages go to that owner first, and its links to a stored skin or string data clear themselves when those are freed.

Right now TlwSkinData and TlwCompressedStoredSkin are plain classes. TlwCompressedStoredSkin and TlwResourceStrData each keep their own referrer list, FReferrers, with TlwCompressedStoredSkin also befriending TlwSkinData, and their destructors call back into CompressedStoredSkinGone and ResourceStrDataGone. The owner used for broadcasting is a raw OwnerForm pointer that callers fill in. I'm making both classes derive from TComponent. Ownership then comes through the constructor. The referrer bookkeeping becomes FreeNotification and RemoveFreeNotification, with a Notification override that clears FCompressedStoredSkin or FResourceStrData on opRemove. That replaces the hand-rolled lists with the mechanism the framework already has, and it drops the friend declaration. The message sink should take the owning form from the component owner instead of from OwnerForm. That code, and TlwResourceStrData's own referrer list, probably still need a look.

This test breaks as a result. The stack TlwSkinData with OwnerForm assigned no longer compiles. It has to become a heap object created with Owner, since the form frees it. The expected WPARAM changes from &SD to SD. TRecordingForm also needs to call FinishCreate in its constructor, probably so the form finishes its creation as the other test forms do. The test still pins down the order: the owner receives each of MSG_SKIN_BEFORE_CHANGE, MSG_SKIN_CHANGE and MSG_SKIN_AFTER_CHANGE first, then every other form. The data and param values stay checked, and an unbuilt form still gets no handle.